Veltra's batch commands and its windows handle a missing display well, but a display that is set yet cannot be used is not covered. Examples are a closed "ssh -X" session, a cron job that inherits DISPLAY, or a mistyped QT_QPA_PLATFORM. Batch commands such as "plan info" and "plan show --png" must run as if no display were there. A window must say in German that the configured display, naming the setting, cannot be opened. It must then exit with the same code as a window that has no display. This matters because scripts and scheduled jobs must not break when display variables are left over.

An existing test, WithoutADisplayTheWindowSaysSoInGermanAndCommandsStillRun, covers the case where no display is configured at all. The window refuses in German and the commands still run. The case I need to pin down is a display that is named but unusable. I should check what the start-up path does with one today. It probably lets Qt's platform plugin try to connect, and that can abort the process with Qt's own English output before any of our code runs. That would hurt batch commands, which never need a screen.

The behaviour I want splits by what the command needs. Batch work, including rendering a plan to PNG, must not depend on the display variables at all. It should behave as it does when none is set. Only when a window is actually requested do I care whether the display can be opened. Then the message reads "Das Hauptfenster von Veltra braucht einen Bildschirm, aber die eingestellte Anzeige (%1) lässt sich nicht öffnen." followed by the hint that batch commands run without a screen and that veltra --help lists them. %1 is the variable and its value, for example "DISPLAY=:97". The exit code is 2, the same as for a window without a display. The plan window ("plan show" without --png) gets its own sentence, which starts with "Das Planfenster braucht einen Bildschirm". I would rather probe the display myself before Qt commits to the platform than let Qt abort, because an abort gives the user neither German text nor our exit code.

Three settings need covering, each tried on its own: an X display number that nothing listens on (":97"), a Wayland socket name that does not exist ("nirgends"), and an unknown Qt platform ("bogus"). The message must name whichever one is set. When several are set, I still need to decide which one the message names. The test avoids that by removing all three and then inserting exactly one.

The test runs the real binary through QProcess with a changed environment. It generates the demo school once into a fresh directory, with 9 pupils to keep it quick, and exit code 0 must hold. Then, for each setting, it checks four things. "plan info" exits 0. "plan show --class 05a --png" exits 0 and the PNG exists under a name per setting. Running with no arguments exits 2, and its stderr equals the full German text exactly. The plan window exits 2 and its stderr starts with the expected prefix. A crash counts as -1 so that it cannot pass for an exit code.

Each process gets a generous timeout of 120000 ms, so a hang on an unreachable display shows up as a failure and not a stalled suite. SCOPED_TRACE carries the variable name, so a failure points at the setting that broke.